When I leave the options screen after changing one setting, the whole settings file is rewritten. Values I only gave by command-line flag for this run get saved, and my comments and unknown entries are lost. Only what I actually changed should be written.

Today OptionsScreen::Leave compares the current settings with atOpen. If anything differs and SettingsWritable() holds, it calls SaveSettings, which writes every value as a whole new file. So a graphics level or difficulty that came from a flag lands in the file even though the player never touched it, and the file's own layout is replaced. The screen also reaches the settings through global accessors over Application::Instance(), plus a writable flag whose reason text is built in the screen itself.

I'll bundle values, path and a keptBecause reason into SettingsInForce. The shell owns it and hands it to each scene, and SaveChanges lives on it, so Leave becomes a one-line call. SaveChanges returns true when nothing changed. Otherwise it reports keptBecause, or calls SaveSettingsChanges with before and after, so only the differing lines are written. The Set* calls in Leave go, because edits are meant to be in force already; whatever applies them still needs a look. A test should pin down that a flag value stays out of an existing file unless changed, and that comments survive.